Downloading an update package over the signed server link currently means the whole answer is held in memory as one string, capped only by a byte limit. Packages can be large, so the client should be able to receive a signed answer's bytes incrementally and write them out as they arrive. The limit, HTTP error reporting, and the receiver's own write errors (such as a full disk) must still come through correctly.

Today the signed POST helpers all go through post_signed, which builds a SignedRequest, sends it through send_signed, and returns the whole HttpAnswer. post_signed_bytes then hands back the body string, and its limit is enforced with "response too large". The HTTP layer probably already accepts a body sink, because I only need to forward one through SignedRequest into the HTTP request. I'll add a BodySink field to SignedRequest, give post_signed an optional sink parameter, and add post_signed_streamed that returns a Status. I won't write a separate request path, because going through post_signed keeps the signing, the timeout (kBytesTimeout) and the status check in one place. The updater's download_package can then write each piece to pending.tmp while hashing it.

Some edge cases need care. An error answer's bytes still reach the sink, yet the call must still fail with "HTTP {status}". An oversized answer must fail with "response too large" after the sink has seen no more than the limit. When the sink returns a failure, that failure text has to end the transfer and become the error, so a disk-full message is not replaced by a generic one. The test should pin down all of these: exactly 10 bytes against a limit of 10 succeeds and arrives intact, 11 bytes fails with at most 10 received, a 410 gives "HTTP 410", and a failing sink's message is passed through unchanged.